The playback window needs a fragment export: the operator picks a name, and the export writes new volumes into a time-stamped folder beside that name. The platform's plain file-open dialog only accepts files that already exist and cannot propose a starting name. So the operator cannot name a target that is not there yet. The dialog should offer a suggested name and accept names that do not exist.

Today QtPlatformServices::OpenFile opens a QFileDialog in ExistingFile mode with AcceptOpen. It gives back the first selected file, or an empty string if none was selected, and returns false on cancel. For the export in the playback window, the chosen name only fixes where the time-stamped folder goes, and that name usually does not exist yet. ExistingFile mode rejects such a name, and the dialog has no way to suggest one. I could add a second method next to OpenFile. I am replacing it instead with OpenFileName(parent, initialName, path), which uses AnyFile mode and calls selectFile(initialName). Whether anything else still calls OpenFile needs checking before it goes. The "may be empty" result and the false-on-cancel contract stay as they are.

The PlatformServices interface, its Qt override and ScriptedPlatform all change together. In the scripted fake, the old int call counter becomes openNameCalls, which records each proposed name, and openNameAnswers supplies the answers. Export tests can then check both the proposed initial name and what happens when the dialog is cancelled. Tests should also show that answering with a name that does not exist still leads to the export folder being created beside it.